The encoder report does not warn when a DVD is set to write MPEG audio from an NTSC-rate source. MPEG audio is allowed on PAL DVDs only, so such a disc breaks the DVD rules. The report should flag this so users can pick AC-3 or LPCM instead.

Today the header declares two EncoderReport overloads. One takes the video, audio, muxer and scaler filters and collects each one's lines. The other, for the slots, just forwards the live filters to it. That design cannot catch the DVD sound rule, because the rule mixes three things: the output kind from the muxer, the codec the audio encoder is using, and the TV system given by the source's frame rate. No single filter knows all three. So I am declaring a separate pure check, DiscSoundProblem. It takes the kind byte, the AudioCodec and the rate as numerator and denominator, and returns the problem text or nothing. This needs output_kinds.h and <optional> in the header. The slots overload then finds the first file-source slot that has a file and is in a graph, and reads the rate from DiscoverStreams. The SourceStreams struct gains rateNum and rateDen for this.

Edge cases are a zero or negative rate, meaning unknown, which should stay silent. Non-DVD kinds, codecs other than Mp2, and PAL rates should also stay silent. Tests should pin that an Mp2 DVD at a 29.97 rate reports the problem and that 25 fps does not. Automatic DVD audio now defaults to AC-3, so the option-visibility and conversion test rows expecting mp2 on DVD need updating to ac3.